The TREE viewer's source display reads its settings from the "Tree" section of the ini file. These are the font and font size, tab width, scroll width, column count, the character and directive options, the display toggles (step, file path, preprocessor, line numbers, ruler) and the current source line. None of them is declared with the settings layer yet, so none gets a default or a bound check. Please cover them all.

Two of them accept only a few discrete values:

- Tab width allows only 2, 4 or 8. A bad tab width should fall back to 4 and be written back.
- Scroll width allows only 6, 15 or 25. A bad scroll width should fall back to 15 without being written back.

Stored values outside these rules must not reach the viewer.

The integer keys are described by an IntKey carrying a section, name, default, an IntRule, min and max, and a write_back flag. Normalise applies the rule. The rules I have are enough for most of the new keys. The on/off switches use kOnOff, and font size, column count and source line use kInRange with 4–72, 1–10 and 0–9999. The font is a TextKey with kDefaultWhenEmpty and "ＭＳ ゴシック" as its default.

Tab width and scroll width are the problem. A stored 3 for the tab passes a 2..8 range check, yet the viewer only supports 2, 4 and 8. Scroll width likewise only allows 6, 15 and 25. I could special-case these in the source view loader. Keeping every bound in the key table is more consistent, though, so I am adding a kOneOf rule that accepts exactly min, mid or max and otherwise returns the key's default. That needs a third value on IntKey.

I am putting the new mid member after write_back rather than next to min and max. Existing keys are built with positional braces that stop at write_back or earlier, so appending keeps every one of them meaning the same thing. The cost is that a kOneOf key must spell out write_back before mid. Tab passes true, because a bad tab is replaced and stored. Scroll width passes false. The default of each key is also its mid value, so the fallback is always an allowed value. Normalise gains a kOneOf case, and the switch has to cover the new enumerator.

A test should load a "Tree" section with InfoWinTab=3, InfoWinScrl=7, InfoWinRow=11, DispLineNo=0 and SrcLine=-2. It should then check these results:

- Tab width becomes 4, and InfoWinTab reads back as 4 from the store.
- Scroll width becomes 15.
- The column count falls back to 1.
- Line numbers are off.
- The source line is 0.
- The missing font yields the default face.

Golden renderings of the source view should also run through these same loaded settings.